The send dialog's test for "sending runs off the window thread" is timing-based: it ticks a timer every few milliseconds and fails if any gap reaches 50 ms. On a loaded machine that fails for reasons unrelated to the dialog. I want the fake modem to be able to keep a message unanswered for as long as the test likes. Then the test can check, with no timing threshold, that the window still handles events while a send is in flight.

The fake modem's reader loop polls the pty master with a 20 ms timeout. On a timeout, or a read of zero or fewer bytes, it `continue`s before touching the buffer. So buffered input is only parsed when new bytes arrive. I'll add an atomic flag, set from the test thread and read by the reader thread. While it is set, a message that is complete (pending_ non-empty and the Ctrl-Z found) is left in the buffer instead of being recorded in sent_ and answered. Checking the flag in that `break` alone is not enough. Once the program has written the message it waits for the +CMGS reply and writes nothing more, so after the flag clears the loop would never look at the buffer again. The loop therefore has to fall through to the parsing step on every pass, read or not, taking the mutex each time. The 20 ms poll timeout keeps that cheap, and a released message is answered within about one poll interval. The Escape cancel path still runs ahead of the held check, so giving up on a held message behaves as before.

The test will set the flag, start the dialog, and wait until the AT+CMGS command has arrived. It then checks three things: a zero-delay single-shot still fires, the dialog is running, and nothing has been sent yet. Then it clears the flag and expects exactly the first message to go out before Stop is pressed. The flag must also be cleared if an assertion bails out early, so a guard resets it on scope exit.